The print path starts a brand-new analysis session for every file on every call, so nothing carries over between analyses: the data set analysed last is lost immediately. It should be kept across files and repeated print calls. Output for successfully analysed files must not change.

Right now print loops over the names and, for each one, builds a local MonitoringSession with "." as its directory. It feeds it follower_.readFile(name) through analyseReadFile. When the outcome is Analysed, it renders session.data() through makeResultsTable and writes the header plus the table. The session is destroyed at the end of each iteration, so any state it builds up (at least the last analysed data) disappears. It is also rebuilt on every file. I'll make the session a member, session_, built once with the same "." argument. It sits after follower_, so the initialisation order stays harmless. The loop will then call session_ directly.

The trade-off is that one session is now shared by every name in the loop and by every call to print. What session_.data() holds after a failed or refused analysis probably depends on how MonitoringSession handles that case, which I still need to check. The current code reads data() only on the Analysed branch, so output stays tied to a successful analysis. A test should call print several times with several names. It should check that the output for analysed files is the same as before, and that refusal messages still appear only once per name through refused_.